teliox-cli has no way to report its version, and its usage text is incomplete. It does not mention the --port option that cert fetch and cert upload accept. It does not say that each command has its own help. It does not explain what the exit codes mean. Scripts and packagers need a version query and documented exit statuses, so the top-level help should describe all of this.

Right now main handles only a missing argument, -h and --help before it dispatches on the command name. Usage lists the three commands and nothing more. Any other first argument falls through to the command lookup, so --version never reaches anything useful. The GUI is switching from a hard-coded version string to TELIOX_VERSION. The CLI should print that same macro rather than its own literal, so the two programs can't drift apart. I add a --version check right after the help check and return 0. It prints "teliox-cli" followed by the version on stdout, which is where callers that capture output expect it. TELIOX_VERSION presumably comes from the build. I still need to confirm the CLI target defines it too, not only the GUI target.

In Usage I add a synopsis line for --help and --version. I add [--port N] to both cert fetch and cert upload. I add a pointer to "teliox-cli COMMAND --help". I add the exit-status legend: 0 success, 1 failure, 2 bad usage, and 3 when set-ip finds no camera or cannot change it. These codes need to match what CmdScan, the set-ip command and cert actually return, and I need to confirm each command really honours --help. Worth testing: --version exits 0 and prints the version, and --help still goes to stdout with status 0.